On 32-bit MinGW builds, `reflection_possible` is slower than it should be. It calls `std::fabs`, which those headers turn into x87 inline assembly that stores and reloads the value every time. This check runs per face and per point, so the overhead adds up in the hot path. The result must stay exactly the same.

In `reflection_possible`, once the path-length window test passes, the code tests three magnitudes: `hp` and `hs` against `margin`, and `both` against zero. Each one goes through `std::fabs`. On 32-bit MinGW, `fabs` for a double, and `std::fabs` with it, is defined as the x87 instruction in inline assembly. The value therefore leaves the SSE registers and is stored and reloaded on every call, up to three times per candidate in a hot loop. The shared math header is getting `acm_fabs`, which wraps `__builtin_fabs`. The compiler can lower that to a sign-bit mask in SSE, so I'll use it here.

The header already has `acm_detail::magnitude`, a ternary. I'm not using it: it returns -0.0 for -0.0, since `-0.0 < 0.0` is false, and its name puts it in the detail namespace. `__builtin_fabs` has exact fabs semantics, and NaN still fails every `>` comparison just as before. The rest of this file should probably get a look for other `std::fabs` calls in hot paths. A test should pin identical results for cases where `hp` or `hs` is near `margin`, zero, or `both` is exactly zero.